The info dialog (TfrmInfo) currently opens over its parent main window, so it lands in a corner when that window is small or sits near the screen edge. It should open centred on the screen's available area, with its frame included.

Today TfrmInfo probably gets its position from Qt's default placement of a parented dialog, which centres it over the parent. With a small main window at 10,10, sized 300 by 200, the info dialog ends up crammed into the top-left corner. I am not yet sure where the placement belongs in the dialog code, so I need to check its constructor and any showEvent handling. The fix should centre the dialog's frame geometry, not its client rect, on the available geometry of the screen it is on. That way title bars and the taskbar are accounted for.

I want a GUI test that sets up that small corner main window as the parent, then shows the dialog and waits until it is exposed. It then checks that the centre of frameGeometry is within a Manhattan distance of 8 of the centre of availableGeometry. The small margin allows for rounding and frame decorations. The test also needs QScreen included.